Moving a part of a union query, or adding, removing or shifting brackets, currently makes the union operators (Union, Union All, Intersect, Except) travel with the part that is moved. That changes the meaning of the statement. An operator can also end up on a group's first member, where it is never written, so it is silently lost: swapping two parts inside a group turns "Union All" into "Union".

The operator between the first and second part should stay there, and so on, whichever parts now stand around it.

Two related problems should also be fixed. A sub-query whose whole union is bracketed must not write the redundant brackets, because SQLite reads "In ((Select ...))" as a one-value list. A query that becomes a union should lose any ORDER BY entries on hidden rows.

Each member node keeps the operator written before it, in `OperatorText` and `OperatorAll`. A group's first member never writes its own operator; the group's node writes that one. `MoveMember` only erases and reinserts a member pointer. `InsertNextTo` reparents the member and then calls `MoveMember`. `RemoveBrackets` and `EncloseWithBrackets` each copy one operator by hand between the group and its first part. So in the four-part test, "B forward swaps" moves C to the front of the group together with its "Union All", and that operator is never written again. The cause is that an operator belongs to a place between parts, but the model ties it to the node that happens to hold it.

I want the places to be the owners. Inside one group this is simple. `MoveMember` snapshots the operator of each index, shifts the member, then writes the snapshot back to indexes 1 and up. The raw shift is still needed, for example when a freshly made group must be slotted in with its own node untouched. So I keep it as a private `ShiftMember`, with `TznUnionSubQuery` as a friend so that `EncloseWithBrackets` can use it.

Bracket edits cross groups, so index snapshots do not work there. I add `EditKeepingOperators` on the query. It walks the statement and lists, for each written part, the member whose node writes the operator before it. A member that follows something already written writes its own operator. The first written member of a group writes the group's operator. The walk uses an explicit stack, because the nesting comes from the input. After the edit the walk runs again, and the operators go back place by place. They are only restored when the number of parts is unchanged, so an edit that adds or drops a part is left alone. A counter makes nested calls plain structure edits, and an error still unwinds the counter. With this in place, the hand copying in `RemoveBrackets` and `EncloseWithBrackets` can go. `TakeInAtStart`, `TakeInAtEnd`, `ReleaseBefore`, `ReleaseAfter` and `TznUnionSubQuery::Step` switch to the new edit as well.

`InsertNextTo` across groups needs a different rule, because a part really does move. The member carries its own operator. If it stood first in its old group, it carries the operator of the member after it instead, since that one stops being written once the member leaves. If it lands at index 0 of the new group, the member now standing second gets the carried operator. `SetOperator` does nothing when the value is already equal. Otherwise it marks the member changed and refreshes its operator control if controls exist.

Empty groups need care. A group with no part anywhere inside writes nothing, so it must not count as a holder, and it must not block the check for a "sole written group". For a sub-query, `BuildMembers` now descends through groups that are the only written member of their parent and starts writing from the innermost one. That removes the brackets SQLite misreads. Separately, `NewUnionPart` drops sorts on hidden rows from the first part once the query has more than one part. A union's ORDER BY may only name result columns.

The tests should pin down that operators stay in place. The old four-part expectations change: "Union All" now survives "B backward leaves before" and "B forward swaps". A new case uses a different operator in every place, so any operator that travels shows up in the text. It should cover moves in two-part and three-part unions, a part entering and leaving a group, and a move there and back that returns the starting text.